The decoder library's unit tests use bare, generic suite names such as CorruptUnit, AnnouncedSize, EmptyInput, DecodeHeader, Parameters, Contract, BitReader, Unescape, YuvOutput and OutputScaling. In a combined test run these cannot be told apart from other components' tests, are awkward to select or exclude as a group, and risk clashing with similar names elsewhere. Every suite belonging to the decoder library should carry one shared, recognisable prefix. This lets a single filter run exactly the decoder tests. The individual test names, parameter sets and behaviour checked must not change.

Every test in this file sits in a suite with a short generic name. Some are plain TEST suites: AnnouncedSize, EmptyInput, DecodeHeader and Contract. Others are parameterised fixtures driven by TEST_P and INSTANTIATE_TEST_SUITE_P: CorruptUnit, DecodeHeaderRefusal and Parameters. CorruptUnit and Parameters also hold ordinary TEST cases under the same suite name as the fixture. The other decoder test files follow the same pattern with BitReader, Unescape, YuvOutput, RgbOutput, FullRangeRgb24, RgbMatrix and OutputScaling. Nothing in these names marks them as decoder-library tests, so a filter cannot pick out the decoder tests, and the names could collide with suites from other parts of the project.

I considered wrapping the tests in a C++ namespace, but that does nothing for the reported names. GoogleTest identifies suites by the string passed to the macro, and the fixtures already sit in an anonymous namespace. The instantiation prefixes (Kinds, Cases, Values, Streams, Sizes) are also no help. They only decorate parameterised tests, and the plain TEST cases would keep their bare names. The one lever that reaches every test the same way is the suite name itself, so I prefix each suite with DecLib.

The prefix has to be applied consistently. For a parameterised suite, the fixture class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument must all change together, or the tests will not compile. The plain TESTs that share a name with a fixture, such as CorruptUnit.InsideAPictureKeepsItsGoodSlices and Parameters.RefusedValueKeepsTheOldOne, move with that fixture. Keeping them in step means each group still reads as one suite in the output. The second argument of every test stays as it is, and so do the lambdas that name parameter cases from info.param.name. That way, the full names differ only by the prefix.

Nothing about the assertions or the streams used changes in this file. The helpers LoadStream, Range, QueueReader, MakeRecord and DecoderPtr are used exactly as before, as are the parameter tables of CorruptCase, HeaderCase and ParamCase. The rename is purely about identity in the test listing. In the RGB output file, the longer suite name pushes the INSTANTIATE_TEST_SUITE_P call past the line width, so it needs rewrapping. That is formatting only.

The same prefix has to reach the decoder's other test files: the bit reader and RBSP unescaping tests, the YUV and RGB output comparisons, and the output scaling tests. Otherwise a DecLib filter would silently miss part of the library. Work in those files also adds a tiny 6x2 baseline stream to the stream table, plus a scaling test for pictures smaller than a row or a pixel, and those should get the prefix from the start. Any CI configuration, script or documentation that filters on the old suite names still needs a look, because those filters would now match nothing.

No new behavioural test is needed for this file. What should be pinned down is that the test listing for the binary shows every decoder test under the DecLib prefix. The number of tests in this file and the individual test names after the dot should also match what they were before. A DecLib filter should then select the whole set and nothing from outside the decoder library.